At start-up the program builds all five of its windows: the editor, the room, item and action templates, and the game window. It also builds the editor's "Игра окончена" panel. Only the editor is shown, but the editor's first paint still waits for every hidden window to be constructed. Start-up should build the editor alone. Each other window, and the ending panel that belongs with the game window, should come into being the first time it is actually needed. Behaviour once a window exists must not change: closing it only hides it, and the game window stays anchored beside the editor.

Today the AppWindows constructor uses make_unique on all four secondary windows in its initializer list and marks each one with WA_QuitOnClose false. It hands raw pointers to EditorWindow::Connect, anchors the game window to the editor, and creates the EndingView inside the editor with its signal connections. The accessors simply dereference the stored pointers. So the cost of four full windows plus a panel is paid before anything appears, even though a user may never open a template or run a game.

I'll keep the unique_ptr members and make them lazily. A small templated helper in an anonymous namespace creates a window on the first call, sets WA_QuitOnClose to false, and returns a reference. This keeps the "closing never ends the program" rule in one place, so each new window cannot forget it. Room, Item and Action become one-liners built on the editor. Game needs more, because its first creation must also call SetAnchor, create ending_, and wire up GameShown and PlayAgain. It therefore returns early if game_ already exists and does all of that setup once. Ending calls Game first, so the panel is guaranteed to exist. The constructor now has to store the Platform reference, because Game builds from it later.

The editor can no longer receive pointers up front. I could let it hold a back-reference to AppWindows, but that would couple it to the owner. Instead I'll pass factory callables through the new Connect(ShownWindows), each one calling the matching accessor. On the editor side, ShowTemplate now takes the callable and invokes it only after the save/decision step. The places that used game_ (StartRun, PlayTo, LoadFile's "Запустить игру?" path) fetch the controller through the callable. Branches that never need the game window stay cheap. OpenArgument goes through Game() as well. Its EditorOnGameHide filter is still installed only when RunAfresh succeeds.

Edge cases: the destruction order matters. The existing comment says the game window goes first, so the destructor must still handle game_ and ending_ being null when no game was ever made, and it needs a look. The test should check that after start-up no top-level widget carries any of the four captions and the editor has no EndingView child. It should then check that asking for Room, Item, Action and Game yields hidden windows with the right captions, and that the ending panel exists once the game window has been asked for.